When a serial port exists but the current user lacks permission to open it, opening COMn fails with the same generic "cannot open" result as any other failure. Users get no hint that the real fix is group membership, such as being added to the device's group. The wanted outcome is that a permission refusal is reported as its own kind of error. Opening a port by number should also tell the user, through a message box, which device was refused and which group owns it, so they can fix access themselves.

Right now OpenSerialDevice handles a failed ::open with one inline test. ENOENT or ENXIO becomes OpenError::NoSuchPort, and every other errno becomes CannotOpen. EACCES and EPERM therefore disappear into CannotOpen, and callers cannot tell "wrong permissions" from any other failure. I'll give the enum a PermissionDenied value and move the errno mapping into a small OpenFailure helper. It is a switch: ENOENT/ENXIO go to NoSuchPort, EACCES/EPERM go to PermissionDenied, and the default is CannotOpen. The helper keeps the open line readable and gives the mapping one home.

The user-facing message belongs in OpenSerialPort, not OpenSerialDevice. Only OpenSerialPort knows both the port number and the resolved path, and the header comment there is where I'll document the message box. An injected opener returns before this point, and a missing DevicePath fails before any device is touched, so neither should raise the report. I'll call OpenSerialDevice with a local OpenError. If it comes back PermissionDenied, I call ReportPermissionDenied(port, *path). After that I copy the local value into the caller's error pointer if one was given. This way the report fires even when the caller passes nullptr, which is the default. The other failures (InUse from flock, NotSerial, BadRate) still come back unchanged. The new PortPermission header supplies ReportPermissionDenied. How it looks up the owning group needs its own look.

Tests should cover the mapping for each errno case, including the default. They should also check that a permission failure still sets *error to PermissionDenied and returns null. Finally, they should check that the report happens only on that path, not for NoSuchPort or when an opener is installed.